A report script can ask for the totals of any name, and every such pass over the records counts as the program's own work, so the script's clock stands still while it runs. A script that keeps asking for totals of new, made-up names can therefore keep a render busy without end. Such questions should cost the script its own time, and every script should end within a fixed overall bound however it uses totals. Totals of large values should not overflow to infinity midway, averages of identical numbers should equal that number, and earlier uses of a failing script should still run in every pass.

Today `totalsOf(field)` returns an optional `Totals`, with nullopt meaning the render stopped. It caches per page, range and field. Otherwise it walks every record from `m_first` to `m_last`, asking `m_stillWorking` after each one, and keeps a compensated running sum. The engine waits for it with its clock stopped, and the deadline moves on by the same amount. Nothing stops that pass except the render being stopped. A script that asks for a fresh name each time gets a full, free pass each time, so no limit bounds it. That is the real hole: the "program's work" exemption is only deserved for fields that are actually data.

My plan is to return a `ReportScriptProcess::TotalsAnswer` carrying a status, the totals and whether the pass was the program's work. The work counts as the program's only when `m_isDataField` is unset or accepts the field. Those passes may run until `giveUpAt`, which is the overall wall bound. Any other name must also finish by the script's own deadline, so the stop point is the earlier of `scriptGiveUpAt` and `giveUpAt`. The clock is checked before each record, next to the still-working check. Running past the bound yields `TooLongWithTotals` for program work and `TooLong` otherwise. A cached answer leaves `programsWork` false, so its time is the script's, as the header now says.

In `finishFirst` I compute `wallGiveUpAt` from the same `began` using `m_wallTimeLimitMs`, and pass both points to `receive`. A `TooLongWithTotals` status is recorded in `m_givenUp` with its own message, "with the totals it asked for, it did not end within … s", so later uses refuse at once, like the plain too-long case. I prefer a separate status over reusing `TooLong` because that message names the script's millisecond limit, which is not the bound that was crossed here. The process side needs matching `Wait`/`Status` values and the new `await` signature. Its other callers pass `Clock::time_point::max()`.

While I am in the loop I also fix the arithmetic. A plain double sum can overflow in between even when the true sum is finite, and an average of finite numbers can be finite even when their sum is not. I keep a second compensated sum of each number times 2^-32. Scaling by a power of two is exact except for tiny numbers near underflow, and this sum only matters when the plain one is not finite. The mean is taken from sum plus carry in long double, so it is rounded once and identical numbers average to themselves. Truly infinite inputs now give a NaN sum rather than an infinite one, since the carry of an addition with an infinity is NaN and the scaled carry is added back.

Separately, `refuse` currently refuses every use of a given-up expression, including uses earlier in a pass than the one that failed. The fix is to refuse only when `pending.use >= givenUp->use`. Then each pass runs the earlier uses as before and renews the engine at the failing use, so layouts stay consistent across passes.

Tests should pin down several things. Totals of a declared data field take no script time, while totals of an unknown name are charged to the script and can make it too long. A script that keeps asking for field totals ends with the with-totals message within the wall limit, and later uses refuse at once. Sums like 1e308 + 1e308 − 1e308 come out finite and correct, and the average of huge finite values is finite. Repeated identical values average exactly to themselves. In a repeated pass, uses of a given-up expression before its failing use still run.